The code that sets a full-target viewport and scissor exists in many places. Several files each keep a private helper with the same body under a different name (setViewport, setViewportAndScissor). Other places write the VkViewport/VkRect2D pair inline. Every copy must stay identical, including the 0-to-1 depth range, and one can drift silently. I want this to live in one shared, documented place that every render site calls. Behaviour must stay exactly the same.

In this file an anonymous-namespace setViewport builds a viewport from the origin to the extent with depth 0 to 1, plus a scissor of the same size. It then sets both on the command buffer. beginPostPass calls it right after vkCmdBeginRenderPass, and drawWindowBackdrop calls it with swapChainExtent so the backdrop covers the whole frame whatever ImGui's clip rect is. Another file has setViewportAndScissor with the same body, and the stick gimbals, cubemap bake, terrain shadow and plume mask code repeat it inline. I'll add setWholeViewport beside beginOneShot, endOneShot and recordImageBarrier, in the shared command helpers and their header, documented as depth 0 to 1 over the whole target. Then I'll delete the local copies and route every site through it.

Keeping per-file helpers would leave the duplication in place. A helper that takes an explicit VkViewport would push the arithmetic back onto callers, and every caller here wants the full target. Sites that pass a square {side, side} or {size, size} extent work without change, since the parameter is a VkExtent2D. I need to check that this file already includes the header that declares the helper. I also need to check that no leftover local setViewport conflicts with the new name. Nothing should change at runtime, so the test is that rendering looks the same in the post passes, the backdrop, the shadow maps, the loading screen and the UI. A validation-layer run should report no missing viewport or scissor state.